The index reader that ranks searches from the FTS5 pages is meant to decline whenever it meets a row id it cannot hold, so the caller falls back to FTS5. Today it does not do this in every case. Asking the per-phrase row buffers to make room for a very large highest row id still tries to allocate arrays of that size. A negative row id in the index can also be passed over without the reader declining. Any row id outside the supported range should make the fast path decline cleanly, with nothing allocated. Callers should be able to see this limit.

The reader gathers a phrase's rows in arrays indexed by row id. `RowCounts::grow` resizes `count` and `decided` to `max(high, 0) + 1` entries, and `bits` to one bit for each, with no upper bound, and `reset` calls it. The cap, `kMaxRowid` (64 MiB of row ids), lives only in the implementation file's anonymous namespace. Its comment says a higher id makes the reader decline, but the buffers themselves never check it. So a caller that sizes them from an index whose highest row id is huge gets an enormous allocation, or an exception, instead of a refusal. FTS5 accepts any 64-bit row id, so such an index is legitimate, just not one this path can serve.

I will move the constant into the header as `kMaxRowid = 1 << 26`, the same value as before. The ranking code can then name it when it documents why it declines. I will also make `grow` and `reset` return false, having allocated nothing, when `high` exceeds the cap. I prefer a return value to clamping: a clamped buffer would silently drop rows and corrupt the phrase's document frequency. Checking once at the buffer is also better than trusting every caller to check first. `reset` must propagate `grow`'s refusal before it clears anything. The callers of both, probably in the ranking module, then need a look so they treat false as "rank in SQL".

The negative case lives in `SegmentIter::scan`. An entry whose id is not above `after` is simply stepped over, so a negative id went unnoticed whenever `after` was at or above it. Whether the reader declined then depended on `after`, and the kept results for a phrase could disagree with a full read. I will make a negative id yield `Scan::kBad` whether or not it is above `after`, and whether or not it is live. The `add_term` comment should say it fails on any entry below 0 or beyond `out`'s room.

Tests should pin these down. `reset` and `grow` at exactly `kMaxRowid` succeed, and at one more they return false with the vectors untouched. An index holding a negative row id makes `add_term` fail even when `after` is above that id, and also when the entry has a tombstone.